When a cleanup walks a directory tree, the report is built for a single directory. Each directory would end with its own summary and closing line, and the counts would start over. The user needs one summary for the whole run, with files listed, deleted, failed and bytes freed added up across every directory. Users also want an option that removes directories the cleanup leaves empty. Each such removal should be reported like a file deletion, in text and in JSON. The number of directories removed, or that would be removed in fake mode, should appear in the final summary.

Today TCleanupReport is made for one list and one plan. Its constructor sets totals_.Listed to plan.Files() and installs an exit record that writes SummaryObject(totals_). Finish does everything at once: it logs the end of the deleting loop, prints the "keep" skips, switches to kDeleteFailedExitCode if anyFailed_, writes the summary line, writes the "normal program termination" line and emits the JSON summary object. That works for a single directory. A tree walk, however, produces one list per directory, so each directory would get its own summary and its counts would reset.

My fix is to let a report start from the totals of the directories already cleaned. The constructor takes a `before` TRunTotals, defaulting to empty, and adds this list's files to Listed instead of assigning them. Finish splits in two. FinishList covers the per-directory half and returns whether a deletion failed. FinishRun is a static function that takes a logger and a totals struct and writes the summary, the closing line and the JSON object exactly once. I make FinishRun and the directory-removal reporter static rather than members because emptied directories are removed after the per-directory reports have done their work. The run's end then needs only the accumulated totals, which Totals() hands over. Finish keeps its old behaviour by calling FinishList and then FinishRun, so single-directory callers see no difference.

To decide which directories may have become empty, the report counts the names removed in each directory, keyed by the TScannedDirectory pointer of the file's reference. A name counts if its removal returned 0, which always holds in fake mode because the error is forced to 0 there. It also counts if it belongs to a hard-link group that is passed over because another name of the group was removed. That name is gone from the directory all the same, so the count has to be taken before the early break for passed-over names. Comparing these counts with what each directory held is the caller's job, probably in the tree-walk code.

Reporting a directory removal has its own edge cases. If the directory turns out to be no longer empty (DirectoryScan::kNotEmpty), something probably appeared in it meanwhile. That is a level-2 skip line and not a failure. In fake mode the error is ignored and the directory counts as would-be-removed. A real failure is logged at level 0 with the error translated through ErrorNumber, and it sets *failed so the caller can pick the failure exit code. The JSON record is a delete_dir object carrying the path, fake, error only on failure, and path_lossy when the UTF-8 conversion lost characters. Every removed or would-be-removed directory increments DirsRemoved.

The summary must not change for runs without the new option. TRunTotals gains CountDirs and DirsRemoved, and SummaryObject adds dirs_removed only when CountDirs is set. The text summary likewise appends ", N directory removed" or ", N directories removed" ("would be removed" in fake mode) only with CountDirs. Because the exit record also goes through SummaryObject, a run ended early by an error in JSON mode reports the directories removed so far. The header needs the new fields, declarations and the removedNames_ map.

Tests should pin down several things. A plain single-directory run produces the same text and JSON as before. A tree run prints one summary whose listed count is the sum across directories. Passed-over hard-link names count toward their directory. A not-empty directory is skipped without setting the failed flag. A failed directory removal sets it and carries the error in JSON. Fake mode counts directories as would-be-removed. The singular "1 directory" wording and the presence of dirs_removed are tied to CountDirs.